The DPI tests realise the program's windows without running their Load. Those forms are never destroyed along with the application, because only loaded forms are. Their windows stay alive past the test fixture, and their timers can tick into forms that have already been freed. Each test should clean up every window it realises.

Separately, nothing checks what Windows reads from the executable before starting it. That is the manifest that asks for per-monitor DPI awareness and the icon sizes a scaled desktop picks from. Both should be pinned so that a build change cannot silently drop them.

Today the Win32Dpi fixture calls host.realize directly. It does this in programWindows for the five program forms, and in single tests such as TheSessionHasTheDpiTheTestAskedFor and the DPI-change test on frmSysTray. Realising creates the native window but skips Load, on purpose, because Load starts the services the form shows. The trouble is ownership. The application tears down only the forms that were loaded, so these realised-only forms keep their windows after the fixture goes away. If such a window owns a timer, the timer can fire after the form object is freed and call into dead memory. That is a crash or flake waiting to happen in whichever test runs next, or at process exit.

The simplest fix that keeps the tests' intent is to have the fixture remember what it realised and destroy those windows itself. I'll add a small realize helper that calls host.realize and records the form in a vector. The fixture's destructor then calls host.destroy on each recorded form. The destructor runs before the members it needs are destroyed: realized_, application and host are all members, and the body runs first. The forms are still owned by the application at that point, so the pointers are valid.

I could instead call Load, or unload through the application, but Load starts services the tests deliberately avoid. Asking the application to destroy unloaded forms would change production teardown to suit a test, and it probably needs a separate look. Destroying the windows through the host mirrors how the tests created them. All direct host.realize calls in the file must go through the helper, or any one missed keeps the bug.

The Qt scale fixture has the same shape. It has the same programWindows and a single-form realise in TheScreenHasTheRatioTheTestAskedFor, so it gets the same helper and destructor. The two backends then stay parallel.

The second need is coverage of the executable's resources. I'll add a plain TEST that loads TAVDashboard.exe as a data file and image resource, which means it runs from the build folder. It finds resource type 24 id 1, the process manifest, and checks the manifest text for the PerMonitorV2 awareness string, the 2016 WindowsSettings namespace, and the true/pm dpiAware fallback. Older systems read that fallback. It also finds the RT_GROUP_ICON named TAV. The group directory stores its entry count at offset 4 and entries of 14 bytes starting at offset 6. Each entry's first byte is the width, with 0 meaning 256. I'll collect the widths, sort them, and expect exactly 16, 20, 24, 32, 40, 48 and 64. That list covers the sizes the shell picks at 100 through 200 percent scaling. An exact match catches both a missing size and a surprise extra one.

For edge cases, the LoadLibraryEx flags avoid executing the image. The ASSERTs on the handle and on each resource give a clear message when the test runs from the wrong folder, rather than a null dereference. I free the library at the end. The realise tests need no new assertions. The proof will be that the suite no longer fails during or after teardown when a realised form has a live timer. Running the DPI scripts under both backends should exercise that path.